Nearly every cache test opens the same way: it adds packages one by one with hand-written numbers 1, 2, 3 and then writes the index, sometimes keeping the index text the write returns. The repetition spreads across the field, journal, undo and CLI tests and makes every hand-typed number a chance for a slip. Setting up "these named packages, indexed" should take one short step that numbers them in order and still hands back the index text when a test needs it.

Today Game::add takes an explicit number and a real name, pushes the index line and writes the cache file if present. Tests call it once per package with literal numbers, then call writeIndex, which joins the lines with "\r\n" by default and returns the text. Tests like ASecondRunOrPurgeWaitsForTheFirst keep that returned text as `old`; others ignore it. The numbers are always 1, 2, 3 in order, so they carry no information and only add noise.

I'll give Game a helper that takes a list of real names, adds each in turn and returns whatever writeIndex returns, so tests keeping the old index still get it and the rest can drop it. Numbering comes from lines.size() rather than a separate counter, so it continues from what the fixture already holds. I need to confirm that lines.size() is 1 when the first package goes in — probably lines starts with a header — otherwise the numbers would shift to 0, 1, 2 and the cache file names and the bytes from bytesOf would no longer match what the tests expect. The helper always uses the default line ending and always makes packages present. So any test needing another eol, an absent package or a gap in the numbers keeps calling add and writeIndex directly.

In this file and in the journal, undo and CLI tests, every plain add-then-writeIndex sequence becomes one call, including the CLI test with tab and non-UTF-8 names. No new test is needed. The existing ones already pin the behaviour: their assertions on moved counts, on files like 1.journal and on the unchanged index must pass exactly as before.